When a desktop lists several languages in order of preference, the game can pick the wrong one. On Linux, for example, someone with LANGUAGE set to "ja:en" and LANG set to "en_US.UTF-8" wants Japanese, and someone with "en:ja" over a Japanese LANG wants English. The game should follow the first language in that list, as the rest of the desktop does, and fall back to LANG only when no list is given. Regional forms such as "ja_JP" or "en_GB" should count the same as "ja" and "en". This needs a test so it cannot quietly regress.

`LanguageOfLocale()` decides between `Language::English` and Japanese. I suspect it looks only at the locale's own name, which on Linux comes from LANG, and ignores the preference list that Qt's system locale takes from LANGUAGE. I still need to check the function itself. The likely fix there is to read the first entry of the system locale's ordered UI languages instead of the locale name. That ordered list is where Qt passes on LANGUAGE, and it would also work on other platforms that expose an ordered list. Here I focus on a test that pins this behaviour down.

Setting variables with `qputenv` inside the running test would not work, because Qt reads the environment once. So each desktop case runs in a process of its own. The test binary re-launches itself through `QCoreApplication::applicationFilePath()` with the marker `ORVALIS_SAY_LANGUAGE` set. That means replacing `QTEST_MAIN` with a hand-written `main`. When the marker is present, `main` builds only a `QCoreApplication`, prints "en" or "ja" to stdout, and exits. Otherwise it sets up the `QApplication`, `QTEST_SET_MAIN_SOURCE_PATH`, and `QTest::qExec`, as the macro would have done.

The parent copies the system environment for each case. It removes LC_ALL, LC_MESSAGES and LANGUAGE, because any of these could override what the case means to test. It then sets LANG, and sets LANGUAGE only when the case gives one. It waits up to 30000 ms for the child and compares the child's output with the expected code.

The cases cover these situations:
- a bare list whose first entry disagrees with LANG, in both directions
- the same list with regional forms such as "ja_JP:en_US" and "en_GB:ja_JP"
- an unset LANGUAGE, where LANG alone has to decide, for both "ja_JP.UTF-8" and "en_US.UTF-8"

The empty cases guard the fallback, so the fix cannot break the common single-language setup. It is worth confirming that the includes for `QProcess` and `<cstdio>` are all the new `main` needs.